Context menus registered with the context menu manager cannot be shown through it today. Programs need to pop one up at a point for a window and get items enabled and checked the way the frame's own menus are. A scripted or headless run must be able to answer the menu instead of blocking on it.

Right now CContextMenuManager only keeps a map of names to HMENU and hands out the handle with GetMenuByName. Every caller has to track the popup itself and update the items' states itself. CFrameWnd::UpdateMenuCommands already holds the CCmdUI loop that asks the routing about each item, but it only runs for menus that open in the frame and only covers one level. I am pulling that loop out into AfxUpdateMenuCommands, which gets a subMenusToo switch and the frame's auto-disable rule. The manager can then update a whole popup tree before showing it, and the frame keeps its current behaviour by passing FALSE. For lookup by resource id I need a second map, m_menusById, so registration has to fill both maps.

I am adding two entry points. TrackPopupMenu only returns the chosen command. ShowPopupMenu looks the menu up by id and sends WM_COMMAND to the owner. Returning the id, rather than letting Windows send the command, is what lets the presenter answer: ShowPopupMenu on the presenter gets a PopupMenuRequest, the headless default returns 0, and ScriptedPresenter replays the queued choices. The edge cases are a null owner, an unknown id (FALSE), and a closed menu (0, no command). Tests should check that the request is recorded, that a queued choice reaches the owner as WM_COMMAND, and that an item without a handler inside a sub-menu is disabled when the owner is a frame.